Popup menus can only be driven with the mouse. From the keyboard, Escape closes them and every other key does nothing, so you cannot move between items, open a sub-menu or pick an entry. Menus should respond to the usual keys. Up and Down move the highlight, skipping separators and disabled items and wrapping at the ends. Return chooses the highlighted item. Right opens a sub-menu. Left backs out like Escape. Keyboard-only users need this.

Right now MenuWindow::KeyDown passes the key to Form::KeyDown and then only checks for VK_ESCAPE to set mrCancel. The rows are MenuRow children that already carry a `hot` flag for the highlight, and clicking a row dispatches a Click that either runs the item or opens the sub-menu through OpenSubMenu. So the simplest route is to make the keyboard reuse that path. MenuRow gets a way to say whether it can be selected (not a separator, and enabled) and a way to fire the same Click a mouse would. That way Return and Right behave exactly like a click and I add no second dispatch path.

In KeyDown I gather the children as MenuRow and find the current hot index. For Up and Down I step up to n rows in that direction modulo n, skipping rows that are not selectable. If nothing is hot, Down starts at the top and Up starts at the bottom. If no row is selectable, the highlight stays as it is. Right only acts when the hot item has sub-items, and Left cancels like Escape, which probably returns to the parent menu. The test should drive a popup with separators and a disabled item. Down, Down, Right opens a sub-menu, then Down and Return inside it, and Popup returns the expected item.